The attention panel can shelve a point, and shelving takes it off the list. After that the operator has no easy way to see who shelved it or when the shelving runs out. Another operator at the desk cannot tell whether a quiet point is healthy or has only been silenced, or by whom. The panel's list of shelved points should name each point with its address, the operator who shelved it, and the time of day the shelving ends. Every shelved point is then accountable at a glance.

Today the panel lets an operator shelve the current row from the keyboard. It asks for a duration through an input dialog, and the row leaves the attention list. After the next attention tick, the site's record of the shelving carries the operator's name. I want the panel's shelved-points view, panel()->showShelved(), to present that record. The listing should be readable to a person. It should show the point's display name and its address in parentheses, then "— by", the operator, "until", and a clock time. An internal address alone, or a full timestamp, would be harder to read. I still need to check what showShelved currently shows and where it gets the shelver and expiry from. The expiry time is probably on the site's record, not the panel's own model.

The test should follow what an operator actually does. Show the window, choose the site group, and stop the attention timer so nothing moves on its own. Raise one normal input and select its Name cell. Queue "15" as the input answer and press Ctrl+Shift+H. First confirm the row is gone. Then run attentionTick once so the record names who shelved it, and open the shelved view. The message text should contain "name (address) — by admin until ". A regular expression should confirm it ends with "until" followed by an HH:MM:SS time at the very end of the text.

I pin the operator to admin because that is who the fixture signs in. I check the time's format rather than its value, because the exact value depends on the wall clock. Anchoring the match at the end makes sure nothing trails after the time. The file's header comment should also gain a mention of the shelved listing, and the test needs QRegularExpression included.